The audio generator only ever writes files into the output sounds folder and never clears out old ones. When a track is renamed, the previous build's .ogg or .wav stays behind, and the game's folder listings still find and use it. After a build, the folder should hold exactly the sounds the generator makes.

Today main builds a list of Job entries (music plus every SoundEffects::all() effect), creates parent directories and opens an sf::OutputSoundFile for each one. It never looks at what is already under out/"sounds". A sound whose name changed between builds therefore lingers, and anything that lists that folder picks it up. The fix is to walk out/"sounds" recursively before writing. For each regular file with an .ogg or .wav extension, I make its path relative to out and compare it with each job's path. Any file that no job matches gets removed, and I print a line saying so.

I first gather the stale paths into a vector and delete them afterwards, so the directory iterator is never modified while it is running. I use an error_code for the directory walk, the removals and the directory creation: on a first build the sounds folder may not exist, and that must not throw. I hoist the single ec out of the job loop so both parts share it. Files with other extensions are left untouched on purpose. Matching relies on fs::path equality, so job paths have to be written relative to out in the same form. That is probably already true, but it needs a check. A good test plants an extra .ogg and a .txt under sounds, runs the generator, and expects only the .ogg to be gone.